The test sources are not consistently formatted. Trailing comments are separated from the code by one, two or three spaces, depending on the file, and continuation lines are wrapped or indented in different ways. Bring this test file in line with the project-wide formatting so that future formatter runs leave it unchanged and reviews stay free of whitespace noise.

Two places in this test put a single space before a trailing comment. One is the check that a mirror does not know about "zk.names/early" before listing. The other is the check that "zk.names/mine" is not registered until the next catch-up. The other test files are being normalised to at least two spaces before a trailing `//` comment, including places that currently use three or more. This file has to follow the same rule, or the next formatter pass will flag it again. There is nothing wrong with the logic. It is just drift in whitespace.

I change only the spacing in front of those two comments. The `QVERIFY` expressions, the `catchUp()` calls and the order of the checks stay exactly as they are, so behaviour cannot change. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.